On the CAM/IRD program page, when the device accepts a newly chosen source, the page keeps showing the previous source's programs and CA list. A later Set could then write them as if they belonged to the new source. After a switch to a different source, the page should show empty lists and require a read of that source before writing.

Today, when the source-select reply comes back accepted (result != 0), HandleReply calls Clear() and ends with kRefreshNone. m_scope still names the old source, and m_programs and m_cat still hold that source's data. The view keeps both lists filled, so Set would treat the old data as belonging to the new source. The logic cannot tell the two cases apart because it does not remember which source the request asked for. So I will store it in SelectSource, only after the range check passes.

On an accepted reply I compare that remembered source with m_scope. If it is the same source, nothing changes and I keep kRefreshNone. If it differs, I set m_scope to the new source, call StartPrograms and Unread, and end with a new refresh bit. StartPrograms and Unread probably reset the program list and make Set ask for a read first. I need a new bit rather than kRefreshPrograms because the view has to clear its lists, not refill them. CCAMIRDView::OnRefresh therefore needs to handle the new bit by calling ClearLists. The refusal path stays as it is: kRefreshSource plus the "No this source" message.

Tests should pin down three things. An accepted switch to another source yields the new bit, updates m_scope and makes Set demand a read. Re-selecting the same source refreshes nothing. A refusal keeps its message.